Mode numbers (0..14) are range-checked separately in many places: reception scheduling, the symbol feeder, FEC configuration, frame modulation, frame acceptance and the bench tool. Each place has its own bounds test and its own error text. Some places skip the check entirely or just narrow an int to a byte. I want one way to hold a mode that is valid by construction, so a bad mode is caught once, consistently, wherever a mode enters.

Right now `ReceptionSchedule::receive` throws `std::invalid_argument("no such mode")` when `mode < 0 || mode >= kModeCount`, then stores a plain `int m_mode`. `describe` casts that to `std::uint8_t` for `ReceiveConditions::modeIndex`. `monitorTick` assigns the loop counter straight into `m_mode` and passes the raw int into `chain.search`. The symbol feeder, `fecConfigForMode`, `FrameModulator::modulateFrame` and the bench parser each repeat the same bounds test with different messages. `FrameAcceptance::decodeStage` silently returns `nullopt` on a bad mode. A checked value type, `ModeIndex` in a shared mode_index header, moves validation into its constructor. `modeRecord` then takes it, and the duplicated checks go away.

In this file, `receive` builds a `ModeIndex` up front so a bad mode still throws before any state changes. That keeps the old ordering ahead of the frames-per-burst check. The comparison `mode == 0` can stay on the raw int. `m_mode` and the `mode()` accessor become `ModeIndex`, and `describe` assigns it directly with no narrowing cast. `monitorTick` wraps `m` and passes `m_mode` as the search mode. I'll probably need to confirm that the search request's first field accepts `ModeIndex`. Tests should pin that `receive(-1, 1)` and `receive(kModeCount, 1)` still throw before state changes, and that the front-end tests now assign `ModeIndex(mode)`.